Opening a project gets slower the more colour files sit in the default and user colour folders. Every project's scene gets a full node for every file found, with its own name, ID and table wrapper, even though most are never used. With thousands of colour files, each new project pays for all of them again. Every file should still be listed for every project, by name, in the colour pickers. Picking or typing one should give the real table or transfer function. A project's cost should not grow with the folder's size, and bad files should still be warned about once.

Today AddDefaultColorNodes walks FindDefaultColorFiles and FindUserColorFiles and calls LoadColorFile on each path. LoadColorFile stats the file and consults the sharedFiles map. It then builds a vtkMRMLColorTableNode (via NewSharing from a surviving node) or a vtkMRMLProceduralColorNode, sets its name and ID, and adds it to the scene. Reading is already shared across scenes, but the per-scene work is not. Each project gets one stat, one node, one AddNode and two strings per file found. That per-file, per-project cost is what grows with the folder.

The sharing itself is also awkward. SharedFile keeps only a weak pointer to the lookup table plus a list of weak node pointers. sharedNode has to prune that list, sweeping it only when its size is a power of two from 64 up, because a node might be gone or hold a different table. Otherwise the file is read again. I want SharedFile to own a vtkMRMLColorTableNode that belongs to no scene, marked with MarkEntriesShared, and to make every scene node with NewSharing from it. Then sharedNode and its weak-pointer list go away. The read-or-reuse logic moves into one readShared helper, which LoadColorFile also uses. It rereads when size or mtime changes, or when a file that could not be stat'ed becomes visible. It still silences the readers' own warnings and emits one warning with refusalReason. refused now defaults to true, so an empty entry counts as refused.

For the scene, I do not want to make nodes up front. The scene is gaining a deferred-node mechanism (vtkMRMLDeferredNodes, AddDeferredNodes). It shows IDs and names and makes a node only when asked by ID or by class. So I build one FileColorNodes list from the files found, read once and shared by all projects through a static shared_ptr. It holds path, ID, name and whether the file is procedural. It has maps from ID and name to index. NodeIsA caches answers for the last class name asked, since it is called once per entry with the same name. MakeNode calls readShared again, so a file changed in place is picked up. If the file now refuses, MakeNode marks the list stale and returns null, so the next project rebuilds it.

Reuse needs care. Searching the folders copies every file name, so I skip the search while a folder stamp from ColorFilesStamp matches the one stored on the list. I still need to check how reliable that stamp is; an empty stamp forces a search. Holds rejects the list if it went stale or if the found paths differ. It also rejects it if any refused file has changed or appeared since, re-stat'ing each one, so fixing a bad file brings it into the list. When two files share a name, only the first of that ID gets an entry, as the scene's ID lookup did before.

The list outlives any one logic, so its warning callback holds a vtkWeakPointer to the logic. Once that logic is gone it falls back to vtkOutputWindow, honouring the global warning flag. The callback is reassigned for each scene. The colour combo box model needs to read names and IDs from the scene's waiting nodes lazily, per row. Otherwise it would copy the texts again per project.

The test should create a temporary home with dozens of colour files whose names have non-ASCII characters and double dots. It should check that every name is listed in the picker for each of several projects. It should also check that typing one makes the node and shows its entries. Beyond that, I want coverage for a file edited in place being reread, and for a refused file warned about once.